The sources are not formatted consistently. Some short functions sit on a single line, such as Truth here and the exported entry points, allocator wrappers and icon helpers elsewhere. Other functions get a full body. Wrapped parameter lists in the function-pointer type aliases are off by one column from their opening parenthesis. Other files break lines past the column limit in different ways. Please bring this header and its companions to one uniform layout so that reviews stop tripping over whitespace noise. Behaviour should stay exactly as it is.

In this header, Truth is a one-line constexpr function that maps a bool to kTrue or kFalse. The continuation lines of piLocalSetDataFn, piLocalSaveDataFn and piLocalLoadDataFn are indented one space short of the column after the opening parenthesis of the function-pointer parameter list. Across the other files the pattern is the same. Trivial bodies are collapsed onto one line (piCount, GlobalAlloc, GlobalLock, DestroyIcon, LiveIcons, Advance, rgb). Single-statement for loops keep their body on the loop line. Some calls run past the limit while others wrap unevenly. The settled style is clear from what is already formatted well. No short function goes on a single line. Wrapped arguments align with the opening parenthesis. A loop body goes on its own line. A long call breaks after its opening parenthesis and uses a four-space continuation. Where a joined line fits, such as the find_if call in findById, it is joined. I apply this layout everywhere so the whole tree matches.

This is whitespace only. No token changes in any declaration, lambda or expression. Truth still returns the same values. The pointer aliases keep their parameter types and the KPL_CALL convention. The exported signatures stay the same, so the ABI is untouched. Any other source files probably need the same pass, and I still need to look at them. For tests, the existing suite should pass unchanged, and a rebuild should give identical behaviour. A formatter check in CI would be the useful thing to pin down, so that the layout does not drift again.